The menu entries for relating revenue natures (budget revenue and deductions) and extra revenue/expense are still marked "[off]". They should open working screens. Those screens need a revenue-nature picker that refuses synthetic natures and shows its own message when the table file is missing. They also need a picker for the five built-in retention types.

Today TDM_Lista is built only from a tables folder and a kind string, which resolves to a file name through Arquivo. TFLista always warns with kMsgArquivoAusente when _Show fails. The revenue-nature and retention pickers differ in three ways. The nature list has no built-in rows and its own missing-file message. Its synthetic rows (ESCRITURADA 'N') must not be chosen. The retention list has five fixed rows and no file at all. Rather than growing the constructor with flags, I add named factories, Orcamentaria(pasta) and Retencao(). I also add kTipoOrc and kTipoRetencao so each module keeps a recognisable kind. A sintetica(linha) query lets the form paint those rows and block OK.

The form side needs a protected constructor taking a ready module and a m_msgAusente member. It also needs accept() overridden in TFLista so TFListaOrc can reject a synthetic current row with kMsgSintetica. Tests should check three things. Retencao() yields exactly five rows without touching disk. Sintetica is true only for 'N' rows. A missing nature file reports kMsgOrcAusente.